Today, any readPreference in a connection string other than primary is dropped with a warning, and reads always go to the replica set's primary. With a seed list, only a writable primary is accepted, and a secondary is refused outright. Users want reads to honour the read preference: secondary, secondaryPreferred, primaryPreferred and nearest should be able to land on a secondary, and the secondary should actually answer those reads. If no member fits, the error should name the mode and say why each member was passed over.

At present, the handshake records only whether the server says ismaster and what its maxWireVersion is. Nothing tells the wire layer that it is connected to a secondary. Even if the connection logic picked a secondary, reads would probably be refused. OP_MSG commands carry only "$db" after the command body, so the server treats the read as primary-only. Legacy OP_QUERY messages go out without the secondaryOk bit, which a secondary requires before it answers.

I'll read the "secondary" field of the hello/isMaster reply into secondary_. It is true only when the field is a Boolean and true, and it is reset to false before each handshake, the same way writablePrimary_ is. The connection-level member selection chooses the node and calls SetReadPreference(mode) only when it lands on a secondary, so readPreference_ stays empty for a primary or standalone. That keeps the wire layer simple: an empty readPreference_ means nothing changes on the wire. When it is set, OpenMsg ORs the secondaryOk flag, bit value 4, into OP_QUERY flags. OpenCommandMsg appends an embedded "$readPreference" document holding a single "mode" string, placed just before the outer document's terminator. The embedded length must count the length prefix itself, the type byte, "mode" with its NUL, the string length, the string bytes with their NUL, and the closing NUL. I have to get that arithmetic exactly right. I am choosing this over a generic BSON builder because the command header is already written by hand here.

On the other side, the URI parser stops warning and keeps every known mode. The logon options copy readpreference into the connection, and a single seed with a read preference also goes through member selection. A test should connect with secondaryPreferred across a primary and a secondary, land on the secondary, and still get the right Count. With the default mode and no primary, the error should name readPreference=primary and report "(a secondary)".